The MCF solver object has grown into one flat bag of members: per-arc arrays (source, target, cost, cap, flow, lower, upper, state), spanning-tree data (node potentials and their offset), pivot scratch values such as the step length, and the original LP description (rows, columns, matrix, bounds) all sit side by side. That makes it hard to see which code touches which part of the state, and hard to reset or pass one part on its own. The ask is to group these members by role while keeping the simplex runner's behaviour, trace output and results unchanged.

Today the simplex runner reads arc data straight off the solver object: r->_flow, r->_state, r->_lower, and r->_pi for the potentials. The core it drives keeps the step length as core.delta, and the ratio-test trace reads c.flow and c.cap. In the helpers that compute objectives and duals, the same fields appear, along with piOffset and the LP fields rowSense, matBeg, matCnt, matInd, matVal, nOrigRows, nOrigCols, colLB and colUB. Every one of them is a top-level member, so nothing in the type tells you that _flow is per arc, _pi is per node and part of the tree, or that matBeg belongs to the original LP and not to the network.

The need is structural, not a bug fix. I want the state split into named groups: arc arrays under arcs, tree state (_pi, piOffset) under tree, pivot scratch (_delta) under pivot, and the LP description under lp. Each access site then says which group it uses. I am keeping the member names inside the groups (arcs._flow, tree._pi, pivot._delta) so the move is mechanical and easy to review. Renaming the fields at the same time would mix two changes and make a slip much harder to spot.

I could also add accessor functions for each array. The code argues against that. shiftLowerBounds copies each array pointer into a local so the compiler does not reload it after every byte store into the state array, and arcPart does the same for its untraced loop. Plain grouped members keep that pattern working. Accessors would add a layer over hot loops and make the aliasing harder to reason about, which is the very thing those locals exist to avoid.

In this file the touch points are the RatioTrace firstNode trace, the unbounded check and its trace in pivot and in Mcf_SimplexRun, the artificial-arc state scan in Mcf_ConstructBasisStep, and the infeasibility scan over arcs from searchArcNum to allArcNum. There is also the lower-bound add-back, which runs only when haveLower is nonzero and the lower array is non-null, and the max-potential shift over _pi. None of the logic changes. The comparison against kMcfUnboundedStep stays as it is, and so do the feasTol test, the kMcfZero guard on lower and the maxPot > 0 shift. Some trace calls need rewrapping because the longer paths push past the line length. Members that stay at the top level are left where they are: searchArcNum, allArcNum, arcNum, haveLower, supply, supplyOrig, solverStatus and iterations, as well as maxFlow, flip, rowScale and lpColNegated. The core's own trace helper reads c.arcs._flow, so the core type probably gains the same grouping, and I need to check that its delta field becomes pivot._delta.

Other files follow the same pattern: the objective and reduced-cost helpers, the LP dual and primal recovery, and the artificial-arc setup. Anything that allocates, frees or copies these arrays, including the parent-child handling in Mcf_SimplexRun, still needs a look so that every reference moves together. Since the build breaks on any missed name, the compiler finds most of the stragglers. Any macro or trace that names fields inside a string is the one place it cannot check, so I need to look at those by hand.

A test should pin down that the results are unchanged. On a set of feasible, infeasible and unbounded networks, and on some LP inputs with lower bounds and 'L' rows, the solver status, the final flows, the potentials after the max-pot shift, the objective values and the recovered primal and dual vectors should all match the values from before the regrouping. Comparing trace output at the summary level would also catch a field read from the wrong group.